Hive paths whose short 8.3 aliases have letters after the "~" (for example SERV~XYZ or LOCA~ABC, as some file systems produce) are refused today, so real hive files go unrecognised. They should be accepted, while malformed aliases are still refused.

Today isAliasOf finds the "~", requires it to be neither the first character nor more than six characters in, and then accepts only decimal digits after it. There must be at least one digit, and the name must end or reach a "." right after them. An alias like LOCA~ABC therefore fails at the first letter, even though the file system that made it is behaving normally. I will let the part after the "~", up to the end or a ".", hold digits or letters A–Z compared in upper case. Any other character is still refused, and the part must not be empty. The extension stays unexamined. The hex-hash branch and the prefix check against the squeezed long name are separate and should need no change.

Once letters are allowed, the part after the "~" is no longer a short counter. The check that the tilde sits at most six characters in does not cap its length. So I also limit everything before the "." to eight characters, which matches the 8.3 form. I will update the comment to mention that some file systems put letters after the "~". The tests should accept SERV~XYZ and LOCA~ABC. They should keep refusing DOCUME~ with its empty tail, DOCUME~1-2 with its stray punctuation, and DOCUMEN~12, where the "~" sits too far in and the name is too long.